Sorting a very large result table by clicking a column header can take a noticeable moment, and the app gives no sign it is busy. For big result sets, show the wait cursor while the sort runs, and always restore the normal cursor afterwards.

Clicking a header in the results view probably goes through the model's sort, which ends by emitting layoutChanged. With enough rows, the user sees a frozen window and a normal arrow. I want an override wait cursor around the sort. It should apply only above a row threshold, held as a constant on TFMMain (BusyCursorRows), so small tables don't flicker. A scoped guard that sets the override and restores it on exit seems better than paired calls, because every return path then restores the cursor. Putting the cursor handling in the window's header-click handling, not in the model, keeps UI concerns out of the model. I still need to check where the sort is actually triggered.

The test adds BusyCursorRows + 1 default rows, which is one past the threshold. It then watches layoutChanged to confirm the override cursor is a WaitCursor at that point, clicks header 1, and requires that no override cursor remains afterwards. That covers both the busy state and a balanced restore.